Several tests and benchmarks each compute where a board cell sits on screen in their own way. They read the enemy board picture's edges and split them into twelfths, and they round slightly differently. Clicks and mark placement should come from one agreed board geometry that matches how the game lays out boards, so they cannot drift apart.

In this scripted game, the firing step reads fleet::Pictures.BoardPictures[rules::Enemy] for each of the 144 cells. It divides the picture's width and height by 12.0, adds half a cell, and truncates to get the click point. The same arithmetic is copied into other test helpers. One benchmark instead uses integer width*(2x+1)/24, and a reference painter truncates differently again. Any small difference can land a click or mark a pixel away from where the painter actually draws. The hard-coded 12 and 144 also repeat a board size that rules::BoardSize already names.

I'd rather put the geometry in fleet, next to the board layout, as BoardOnScreen(side) with CellCentre, than add yet another test-local helper. That way the game and every test share one definition. Here I switch the include to fleet/board_cell.h, use rules::BoardSize for the column and row split, and click at the returned point. The loop bound of 144 can probably stay. A test should pin that each cell's centre falls inside that cell's MarkRect.